The main window exposes its controls, including the flight grid, the data tree, the page control and its tabs, the pages and the sub-forms, as public fields. Tests, the tree benchmark and other windows reach straight into them, so every layout change inside the window breaks callers. The window's public face should be only what others legitimately share: the open flights, the root data folder, options and graph settings, its signal and its slots. Its controls should become private, while tests and benchmarks can still find them by name. Behaviour must not change.

Today the header has a single public block that mixes the shared state (Flights, Options, GraphSettings, NameColMinWidth, DeflectionOnGraph) with every widget, under a comment saying these are "controls tests and other windows reach". DataFolder sits among the widgets, between StringGrid1 and TreeView1. After the controls come the signal, the public slots, the protected event overrides and then the private helpers such as CreateMenu. There is also a leftover comment about dropped files at the end of the slots that has no declaration under it.

I want the window's controls to become private. The simplest way is to reorder the class. DataFolder moves up beside Flights, because other windows and tests use it as shared state. The signal, slots and protected overrides move above. A single private section then opens with the widgets and continues into the existing private helpers. I considered adding accessor methods for each control, but that only swaps public fields for a public method per widget and keeps the coupling. Tests can instead find the widgets as children by object name, which the window should already give them. The new comment says each control carries its field's name as its object name. I still need to check that every moved control really has its object name set, because a missing name would only show up as a null from findChild. I also drop the orphaned dropped-files comment.

Everything that touched these fields has to change. The window test fixture gains a controls holder built from the form by name in StartForm. TearDown clears that holder before resetting the form so it never holds dangling pointers. WaitForTree looks up "TreeView1" by name. The tree benchmark uses findChild on "TreeView1". The logbook and main-form tests read PageControl, the tabs, GraphPage, LogbookPage and TreeView1 through the holder. Their access to DataFolder, Flights and Options through the form stays as it is. Other windows that used these fields probably need a look too.

The tests should show that the name lookups succeed for every control they use. The existing assertions should keep passing unchanged: default tab texts, disabled tabs, the hidden grid, tree selection from the logbook, and the climb switch.